There is no way to dump the program's shared register to a file without opening the full desktop UI. We want a command-line mode, `--esporta FILE`, that writes the shared register to FILE in the same form as the data file and exits with a status that reports success or failure. Separately, when the shared register can't be reached at startup, the application should stop cleanly and not carry on into a broken session.

Right now main goes straight into the desktop path. It may restart with a huge-page heap when RegisterFileBytes() is at least kRegisterWorthHugePages. Then it sets up translation and the Qt application, takes the session lock, constructs TDM1 and begins recovery. Nothing checks whether the shared register actually became available. I'll handle the export before any of that, and only when argc is exactly 3 and argv[1] is "--esporta". That avoids the huge-page restart, the Qt application and the session lock, so the mode works headless. It calls pg::ExportSharedRegisterOfProgram with the path, which reports failure through a non-empty message string. On failure I print that message to stderr and return 1; on success I return 0. Any other argument shape falls through to the normal UI startup.

The second part of the change comes after TDM1 is built. If DM1->sharedRegisterUnavailable() is true, I delete DM1 and return 1 before startRecovery. The error box is probably already shown through the TDM1 callback, but that needs a check. sharedRegisterUnavailable and the export function live in the data module and the new pg_shared_register header, so those must exist. Tests should cover: both exit codes of the export mode, the export file matching the data file's form, and no recovery running when the register is unavailable.